When the profile window has unsaved measurements and the user closes it, starts a new profile or opens another, the save question offers only Yes and No. There is no way to back out, so a stray click means either saving or throwing the rows away. The question should also offer Cancel, and Cancel should leave the window, the rows, the profile and its journal of unsaved rows untouched. Separately, two programs can currently open the same profile and write over each other. A profile another program is changing should be refused, and the refusal should name that holder.

Today the save-on-exit path asks with Prompter::Buttons::YesNo. The existing window test checks exactly that: after closing, one question is asked, its text is "Es wurden Daten geändert, speichern?", and its buttons are YesNo. Answering No leaves the measured-values file holding only its title line. Every caller therefore has to proceed after the question, whether that is closing, creating a new profile or opening one, because no answer means "stop". I want the question to carry YesNoCancel. The save helper gains a third outcome, Cancelled, alongside Saved and Declined. Like No, Cancel keeps dataChanged set so the question comes back next time, and Yes stays the default button.

The real work is in the callers. On Cancel the window's close event has to be ignored. The new-profile command (mnu_newbraker) and the open-profile command (mnu_openbreaker) have to return before any dialog appears, since nothing should follow a cancel. They also must not touch the open profile: no reset of the lists, no label change, no deletion or rewrite of the journal. The test enqueues Cancel and runs each of the three commands through one data-driven case. Afterwards it checks that the window is still visible, dataChanged is still true, exactly one measurement record remains, and Lbl_HdObjectID_Wert still reads Q12. It also checks that the journal bytes are unchanged and the .mvs file still has a single line break. The existing close test only needs its expected buttons changed to YesNoCancel.

For the second need I plan to use ProfileLock. Its acquire takes the profile base path and fails when someone else holds the lock, and holder() reports who holds it, including a process id. The window should acquire the lock when it opens or creates a profile and keep it while that profile is open. It should release the lock when the window closes or switches profiles. Opening a profile whose lock is already held is refused through the prompter, with text that contains "(Prozess <pid>)". The header label then stays at "none" and the lists stay closed. The test covers both sides. A second ProfileLock cannot acquire the profile while the window has it, and its holder is this application's pid. After the window closes, the outside lock can acquire it. The reopened window is then refused with the pid in the message. Once the outside lock is released, opening the profile succeeds and the label reads Q12.

A few edge cases need care. When the user cancels while switching profiles, the window must keep its current lock. When an open is refused, the window must not have let go of any lock first. Because the window closes partway through the lock test, the fixture has to be able to open the window again.

The test file now includes profile/profile_lock.h. Probably the non-window save-question test also needs a "English, cancel" row that expects zero saved rows and Outcome::Cancelled.